Several benchmark programs each define their own identical do-nothing Feedback implementation, so that a data set can be opened without any user interaction. These copies should be merged into one shared definition that every benchmark uses, so they cannot drift apart and new benchmarks can simply reuse it.

This benchmark, the start-up memory benchmark and the start-up timing benchmark each declare a SilentFeedback class derived from Feedback. Each copy overrides message, pointerNote and beep to do nothing and makes question return Answer::No. The copies are textually identical. Two of them sit inside an anonymous namespace. The one here sits at file scope, right after the file's constants. Copying the class into each program happens to work, but any change to the Feedback interface means editing every copy.

I am moving the class into a shared header, silentfeedback.h, that the benchmarks include in place of store/feedback.h. The header has to include store/feedback.h itself. Its definition must be safe to include in several translation units. Each benchmark is probably its own executable, but it costs nothing to keep the class inline-only.

The build setup for the benchmarks still needs a look, so that the header is found on their include path. Behaviour stays the same: every question is answered No. The test is simply that each benchmark still compiles and runs exactly as before.